The help and about notices, along with the window's other messages, go through process-wide message functions that have no owner. Quiet start-up and tests have to swap a global sink. Each window should send its messages to a sink it is given, with real dialog boxes as the default, so the notices can be captured or silenced for that window alone.

Right now Help2_Click converts the help text's line ends to CR LF and then calls services::ShowNotice with core::kHelpAboutTitle. About_Click calls the same free function with AboutText(). Both reach whatever global sink is installed, which is the same state Form_Load currently swaps with a ScopedMessageSink to hide start-up messages. Form1 is going to hold a messages_ pointer that comes from its WindowContext, or falls back to its own boxes_. Form_Load will then exchange that pointer for a RecordingSink during start-up. That means these two handlers should call messages_->ShowNotice with the same text and title, and pick up the declarations from services/Messages.h instead of the old MessageBox header.

The CR LF conversion and the title stay exactly as they are. The only thing that changes is where the message is routed. Other callers, such as Command9_Click and the store() error path, are moving to messages_ as well, and any remaining services:: calls still need a look. A test should build Form1 with a recording sink in its context, trigger Help and About, and check that each records exactly one notice with the expected text and title.